When a cache page fails to download during a conversion run, the run either stops outright or, if a handler is set, silently drops that waypoint. The handler cannot offer a retry, and it is not told where in the run the failure happened. Pages that load but lack the name marker vanish without notice. I want the run to ask after each failed page whether to retry it, skip it or end the run, with the waypoint's position in the run, and to report pages without a name. The run should also produce a GPX 1.0 version alongside the usual document, so saving either one makes no new requests.

Today `NextPage` takes the oldest page from the `PagePipeline`. A `FileFailure` always ends the run. Any other `Failure` ends it too unless `settings.on_failed_page` is set. If it is set, the callback gets the waypoint and the exception, and the page is skipped because `NextPage` returns `std::nullopt`. The callback cannot influence that outcome, so a skip is the only choice. In `Convert`, a page that `Extract` turns into nothing is quietly left out. The document is written through a `LineWriter` with the free functions `StartDocument`, `AppendWaypoint` and `FinishDocument`, which know one output shape and take no settings at all.

I'll make `on_failed_page` return a decision (skip, retry or end the run) and also pass it a `RunPosition` built from `index` and `total`, so the question can say which waypoint it is and how far along the run is. On skip, `NextPage` returns `std::nullopt` as before. On end-run it rethrows the failure it is handling, so the run ends with that page's own error. On retry it loops. I'm not going to push the page back into the pipeline. The pipeline hands pages back in the order they were asked for, and the following pages are already in flight, so re-queuing would break that order or stall behind them. Instead the retry fetches directly with `pages.Get(CachePageUrl(settings.page_service_address, waypoint.id), cancel)` on the run's own thread. That means `NextPage` now needs the `PageSource` and the `CancelSignal`, so a retry can still be cancelled. If the retry fails too, the same catch blocks apply and the question is asked again. A `FileFailure` still ends the run immediately, whatever the answer would be.

For pages without the name marker I'll add an optional `on_page_without_name` callback, called with the waypoint and its position when `Extract` yields nothing. When the callback isn't set, the page is still skipped silently, so existing behaviour holds.

The document side moves to a `GpxWriter` built from `GpxSettings`. Those settings carry the shape, `cache_page_address`, and the document name. The name is `settings.document_name` if given, otherwise `DocumentNameOf(path)`. GPX 1.0 needs bounds, so `WaypointBounds(bytes)` is computed only when the shape is `kGpx10` or when `settings.gpx10_edits` is present. When the edits pointer is set, the writer also records GPX 1.0 edits alongside the main document, which is how a single run yields both shapes. `Run` must clear those edits at the start, just like `result_document`, and again in the catch path, so a failed or cancelled run never leaves half a GPX 1.0 version behind to be saved.

Other code has to follow. `RunSettings` gains the new fields. The background runner will probably need to post the failed-page question to the UI thread and wait for the answer, while checking for cancellation so a cancelled run doesn't hang on an unanswered dialog. The sequential run should take the shape and cache page address too. These callers still need a look to make sure they match the new callback signatures.

Tests should pin down a few things. The scripted page source needs a way to fail only the first N tries of a URL, so a retry can succeed. The asked-about records should read as "id at i of N: message", which checks that the position is right under several connections. A retry should put the waypoint into the document. End-run should surface the original failure and leave the document and edits empty. Skip should match the old behaviour. The without-name reports should list exactly the affected waypoints with their positions, for example "11 at 1 of 3" and "33 at 3 of 3" in the existing marker test.